The host process tests only ever run with protocol 2, so nothing checks how the serial and TCP links answer under protocol 1, or whether callback and polling hosts agree. The case of interest is a command sent when there is no pipe to an owner, and a response that arrives after the response timeout. We want a test that pins down, for every combination of protocol (1 or 2) and delivery (callback or polling), exactly what the host hears in those two situations. Then the end-to-end answer table stays fixed and regressions show up.

Today the host test program always calls ORMA_DLL_Init with protocol 2. Its init command reads only a mode and "cb" or "poll", so no test reaches protocol 1. The Hosts tests cover ownership and ordering, but not the answer a host gets when its command has nowhere to go, or when the device replies past the deadline. Those answers are what users see at the end of the link, and they should be one table that does not drift between modes.

First I give the host's init command an optional protocol word that defaults to 2. Existing scripts keep working, and a new test can say "init 4 cb 1". Then I add one table-driven test with four rows: cb and poll, each under protocol 2 and 1. Each row runs two scenarios with ResponseTimeout set to 300. In the first, a lone host with no device and no owner sends 01. In the second, a host owns the simulator and sends 7F 06 03 E8, which the simulator answers after 1000 ms. I set a mark on the report count before sending, so init chatter is left out. I also drop the link's own notifications that start F0 E0 03 FF, so only the answers are compared. The sleeps are 1000 ms and 1500 ms, and the 1500 ms one is long enough for the late reply to land in the second.

The expected table is this. Protocol 2 gives 85 for no pipe, and 85 followed by the late BF 06 03 E8, in both cb and poll. Protocol 1 with a callback gives 85 for no pipe but only the late reply, with no 85, in the late case. Protocol 1 with polling stores nothing at all. That last row is the subtle one, and the comment must state it so it is not taken for a bug.

Separately, the callback concurrency test should count how many entries overlapped another running call and print the totals. That makes a failing `most` assertion easier to read. SCOPED_TRACE with the init line tells which row failed, and every host must quit and end within 5000 ms.